When a frame stream is polled from a task on the event loop and no frame is ready, the wait for the device's descriptor runs on a separate waiter thread, and that thread then wakes the loop. So every capture on the loop costs one extra thread plus a cross-thread hop per frame. The loop should be able to watch the capture descriptor itself while its task waits. Streams polled outside a loop task must keep waiting on a thread of their own.

Right now next_outcome takes a ticket and polls the stream with the LoopWaker. On NotReady it waits on that ticket. The stream only sees the wake() side of the waker, so the waker carries no information about which loop the poll is running on, and the stream falls back to a thread of its own. The Waker interface now has a polling_loop() query. LoopWaker has to answer it with the task's io_context, but only during next_outcome's polls. Otherwise a stream that polls later, after the task or the loop is gone, or a bare poll made outside next_outcome, would get a pointer it must not use. So I keep the pointer in the waker and set it through a small RAII guard that wraps just the stream.poll call and clears it in its destructor. The guard is a friend of LoopWaker, so no public setter exists.

To find the loop I read this_coro::executor once, before the loop starts. I get the io_context from the any_io_executor by trying both the plain io_context executor type and the work-tracking one. Any other executor yields null, and a stream given null should wait on a thread as it does today. The test should record polling_loop() from inside every poll and check that it is always the task's context. It should also check the value is null between two next_outcome calls, after they finish, and during a direct poll.